Tests that write files many times over run slowly, because every test folder is created under the system's usual temporary directory, which sits on disk, so each flush pays real I/O. Those tests should be able to put their scratch folder in memory where the machine offers one, and fall back to the usual temporary directory elsewhere.

Right now the TempFolder constructor always builds its path under std::filesystem::temp_directory_path(), naming the folder from the process id and a static atomic counter. It removes anything already there, then creates the directory. There is no way for a test to pick the parent. Tests that flush heavily end up hitting disk on every write, and that is probably where their time goes.

I'll let the constructor take a parent path that defaults to temp_directory_path(), so existing callers behave as before. I'm marking it explicit because a one-argument constructor would otherwise allow implicit conversion from a path. I'm also adding a memory_folder() helper that returns /dev/shm when it is a directory and temp_directory_path() otherwise, so non-Linux machines still work. I prefer a parent argument to hardcoding /dev/shm inside TempFolder. It keeps the choice with the tests that actually benefit, and it keeps RAM use down for everyone else. The flush-heavy tests still need to opt in. A test should check that TempFolder(memory_folder()) creates a directory under the returned parent, and that the folder is gone after destruction.